Dispatching a message walks the class chain, and each class's message table is searched even when it has nothing for that message. Most messages pass four or five tables unanswered, so the search cost adds up on every message. I want a table to say quickly that it cannot hold a message, skipping the search. Lookups must stay exact: a message is found exactly when one of the table's entries covers it, including ranges that run up to the last message number.

Today TMessageMap keeps a pointer to its sorted handlers, their count and the parent map. The only way to answer whether a table holds a message is the search over those entries. Since Dispatch falls through to the parent on a miss, a typical message pays for a search in nearly every table. I plan a fixed bitmap per table of 1024 slots, 16 uint64_t words, filled in the constexpr constructor. Each message maps to a slot by multiplying by 0x9E3779B1 and keeping the top ten bits. Message numbers come in aligned blocks (WM_, CM_, CN_, a control's own), so plain low bits would crowd them into a few slots. A golden-ratio multiply spreads neighbouring and block-aligned numbers over all slots. An empty slot rules the message out, and a set slot still goes to the real search, so a collision costs time but never a wrong answer.

Edge cases matter in the fill. An entry whose span, Last minus First, is at least SlotCount could touch every slot, so I set all bits and stop rather than loop over a huge range. The per-message loop tests for Last before incrementing, so an entry ending at 0xFFFFFFFF does not wrap around and run forever. Find then needs to consult MayHold before searching. A test should build random tables of single messages and short and long ranges from several bases, some ending at 0xFFFFFFFF. It should probe both sides of every edge and many random numbers, and check Find against a plain walk of the entries.